The moss pages cannot all be built. Today the page-ID header names only the notes page template, which the deer, chamois and wolf forms also walk. The distances, trees, grass, tufts, companions and spores pages have no template IDs. The row dialogs for adding a tree, shrub or grass species, a companion moss, or a tuft have none either. These pages and dialogs need IDs so they can be registered and opened.

Right now the header defines only IDD_MOSS_NOTES_PAGE as 268, with a comment that the deer, chamois and wolf forms use it too. That value has to stay the same so those forms keep working. The new row-dialog code registers templates and constructs dialogs by IDD_MOSS_ADD_SPECIES, IDD_MOSS_COMPANION and IDD_MOSS_TUFT, and it includes this header for them. So the header has to grow. I add the page IDs in the even slots around the notes page: 258, 260, 262, 264, 266 and 270. The three row dialogs take the odd values 211, 213 and 215. I comment each ID with what the page or dialog holds, so the header reads as a small catalogue. I also widen the file comment to cover the row dialogs.

I keep all of these as plain constexpr UINT values in this one header. Scattering them across the page sources is the alternative, but the registration file and the dialog classes both need the same numbers. The main risk is a clash with IDs already used elsewhere in the project, and I still need to check that. A test should confirm that every moss template resolves by its ID. It should also confirm that the notes page still opens at 268 from the other forms.